The REST kline fetch passes along whatever rows the exchange returns. A row with zero prices, a negative open, a high below its low, or absurdly large or denormal values becomes a candle just like a good one. These bad bars then reach the signal engine, charts and the store. I want fetched kline rows checked by the same candle validation the rest of the client uses. Refused rows should be skipped, and the total of refused candles should go up for each one. Good rows around them must still come through in order.

Today fetch_rest_klines parses each array row from /api/v3/klines into a candle and trusts it. Damage in a row is passed on to every consumer downstream. The same kind of damage is now being refused elsewhere: on the market stream, and when the store loads its file. So the REST path is the gap. The fix is to run each parsed row through the shared gate in core/candle_gate.h and drop what it refuses. A separate range check in the client would let the two paths disagree about what "bad" means. It would also leave the refusal counter blind to REST. The gate's static refused_count is the one place the count lives. It is cumulative and shared across tests, so the test can only check the difference from a value read before the call.

I am not sure what the fetch does with a refused row inside its paging or end-time logic. Dropping a row must not shift later rows. It also must not make the fetch stop early.

The test should script one response. It holds a valid first bar and a valid last bar. Between them are five bad bars: all zeros, a negative open and low, 1e308 everywhere, 4.9e-324 everywhere, and a bar whose high is below its low. The end time is passed as t + 7 hours, so both valid bars count as closed. The checks are that exactly two candles come back, that their open times are t and t + 6h, and that refused_count rose by five. That pins down both what the gate filters and that the count matches what was skipped.